The Qt pane headers sit scattered under their domain folders (section/qt, view3d/qt, selection/qt, info), away from the rest of the pane code. File operations also each report failure in a different way: an error string here, a Loaded() check there, a raw reason string elsewhere. Gather the panes under one home and give saving and loading one shared way to report failure, so callers stop special-casing each one.

ViewFiles pulls SectionWindow and OpenGLWindow from section/qt and view3d/qt. With those headers moving under panes/section and panes/view3d, every includer has to follow, including the app code, the layout code and the application tests. Along with the move, the view-file calls are switching to a common file-result object. SaveViewFile now returns that object, not a bare std::string. ViewFileReadResult keeps its boolean test but carries its failure in a file member, and I take the text from Message(). I keep the empty-string check in SaveFile so the Tell/return logic stays as it is, and only call Message() on the result.

In ApplyPanes, section.orientation is passed through FromViewOrientation before ShowOrientation. I'm dropping that conversion and handing *section.orientation straight over. That probably means SectionWindow now accepts the view-file orientation type directly. I still need to confirm the types line up, or this won't compile. The same result-object pattern reaches VisibilitySetFiles (LoadSet/SaveSet) and PictureFiles (SavePng). Tests should check that a failed save or open still shows a non-empty message through flow_.Tell. They should also check that a saved orientation round-trips into the section window.